A text field whose keyboard type is a number pad, phone pad or decimal pad still takes letters and other characters when text comes in through the keyboard input, although such keyboards have no keys for them. The keyboard's typing should keep only what that keyboard could type, while a field's own user edits, such as a paste, should still accept anything. Separately, a search bar's text should scroll while editing so the end and caret stay visible, the way a text field's already does.

Today UITextField has no notion of which characters its keyboard can produce: keyboardType is only stored and returned. Whatever reaches the field through keyboard input goes into replaceFromUser unchanged, so "abc138" lands in a number pad field as is. I want one static function that takes a keyboard type and a string and keeps, in order, only the characters that keyboard has keys for: digits for NumberPad, digits plus * # + for PhonePad, digits plus the point for DecimalPad, and everything for other types. Because every key is ASCII, I can filter byte by byte. No byte of a multibyte UTF-8 character is ASCII, so full-width digits or Chinese characters drop out whole and never leave broken sequences. Making it static and free of field state lets the keyboard input path apply it before inserting, which still needs a look. insertTextFromUser stays unfiltered, so pastes keep working.

For scrolling, editingTextScroll computes the overflow from the text width, kCaretRoom and the editing rect inline. The search bar needs the same number for its own label, so I split the arithmetic into a static helper taking text, font and visible width. The empty-text check moves into it, testing the shown text instead of text_; that should give the same result, since empty text probably shows as empty.

Tests should cover number, phone, decimal, default and email pads, including full-width and mixed input, plus an insert that keeps nothing, which the keyboard path probably reports as no change. They should also check that a paste into a number pad field keeps letters.